The test claiming that an empty asset and empty store make no network requests only checks that a local test server receives nothing. A request sent anywhere else would go unnoticed, so the test proves little. I want the configuration tests to count every request the configuration makes through the network manager it is given. They should cover three cases: no asset, an asset without a remote configuration address, and an asset with one. Each case should get the exact expected count, and the device identifier must exist either way.

Today emptyAssetAndStoreRequestNothing starts a local HttpTestServer, starts the service with no asset, and checks that the server's request list is empty. Nothing sends the configuration to that server, so the check passes even if the code fetches from some other host. The test only sees traffic that happens to land on one address, not the traffic the configuration actually produces.

My plan is to count at the source. A small QNetworkAccessManager subclass overrides createRequest, increments a counter, and forwards to the base class. Every get or post the configuration issues through the manager then gets counted, wherever it is headed and whether or not it succeeds. For this, the start helper probably needs a second parameter so the test can pass in its own manager as a shared pointer. The existing call sites that pass only the asset should keep working, so that parameter likely needs a default. I still need to confirm that the configuration uses the injected manager for all of its requests and never creates its own.

I am making the test data-driven. With no asset and no store, the count must be 0. With the regular asset, which has no remote address, it must also be 0. With the asset plus an appConfigUrl entry pointing at an unreachable local port, it must be exactly 1. That last case matters because it pins down both that the remote fetch goes through the given manager and that it is issued once, not retried or duplicated. The failed fetch must not stop startup, so every row still checks deviceUUID().